The status-bar notes that editor tools leave, such as the warning that pasted text was cut at the canvas's edges, always show in English, even when another interface language is chosen. They should appear in the chosen language, like the rest of the interface.

Today a tool writes an English sentence into ToolState's Note, and the form's ShowToolState puts it straight into the status bar. It then clears it. Nothing identifies which message it is, so the form cannot look it up among the language's texts. I'll give ToolState a NoteKey beside Note. The paste tool sets it to "PasteCut" with the English text. ShowToolState passes both to LanguageText, which probably keeps the English as the fallback when a language lacks the key. I'm keeping the English text as the fallback instead of dropping it, so a tool that sets only Note still shows something.

The key must never outlive its note. EditorTools clears Note at the start of Press, Key and Paste, so in each of those it should clear NoteKey too. Otherwise a stale key could translate a later note into the wrong text. The form clears both after showing them. A test should switch the language, paste text past the edge, and check that the status bar shows the translated text once.